The checker that decides whether a decoded log line confirms a simulated truth event gets two kinds wrong. A call end counts as confirmed by the wrong message id. Cell reselections are never confirmed by any line at all. As a result, comparisons between captures and the simulation's ground truth misreport these events. Both should match on the right messages.

Decides maps each TEventKind it has a case for to the message ids that settle it. Today CallEnd matches id 0x325, which is the same id that CallSetupFailure already accepts as one of its failure signals. So a normal end and a failed setup are keyed on one message, and that is wrong. The release message that closes a completed call is 0x32A, so CallEnd should key on that. Reselection has no case here, so a reselection in the truth stream probably never finds a deciding line. The lines that carry the new cell's identity, 0x61B and 0x61C, are the ones that settle a reselection. Either of them should count.

I leave CallSetupFailure's 0x325 alone, because that is a real failure path. The default seed of the capture tool moves from 7316 to 7338, probably so that the default run includes calls that end and reselections that the checker can now see. A test should check three things: a 0x32A line decides CallEnd, a 0x325 line no longer does, and both 0x61B and 0x61C decide Reselection.